Entry field declarations force every entry to spell out all of its handling rules in order, and even result fields carry focus and leave rules they never use. Overriding just one rule, such as the leave rule, should mean naming only that rule, so declarations stay short and readable.

Right now `FieldDecl` is used for both entries and results. It inherits `EntryHandling`, and its constructor takes positional defaults up to `gotFocus` and `leave`. In `WorthAnalysisDeclaration`, changing the leave rule to `CalculateThenCheck` means also writing `GotFocusRule::EditorGotFocus` explicitly. Other tools either build a `FieldDecl` and assign its members afterwards, or copy the rules in the same positional way. Result fields inherit rules they never use.

I'll split the type into `ResultDecl` and `EntryDecl`. `EntryDecl` holds an `EntryHandling` member, and callers set it with designated initializers such as `{.leave = LeaveRule::CalculateThenCheck}`. Then the fields left unnamed take the struct defaults. I need to check that `EntryHandling`'s default `gotFocus` is `EditorGotFocus`, so that dropping it here changes nothing. I also need to check its default `leave`: entries that were declared without rules used to get `CheckThenCalculate` from the constructor, and they should keep it. Every use of `FieldDecl` has to move, including `PipeEntryField` and the code that reads `.leave` directly. A test should check that each entry's handling, including its defaults, matches what it had before.